The card export wizard source, like several other sources in the project (main app, exchange commands, the personal and unit card edit dialogs), does not follow one consistent layout. Include blocks sit in arbitrary order. Some one-line constructors and calls are wrapped early. String tables and pointer arrays are padded into uneven columns. The result is noisy diffs and style churn whenever someone touches these files. I want the wizard source laid out the way the project's formatter would lay it out: sorted includes, fills up to the line limit, even table columns. Behaviour must stay exactly as it is.

The export wizard source today lists its project includes in an order nobody chose. "Pallix/src/GbkText.h" sits after the edit headers, and "platform/qt/GbkQt.h" comes before "platform/qt/FileDialogs.h". The other files I'm touching show the same drift. The main app file even includes GbkText twice. Beyond includes, the step 2 and step 3 page constructors break before their ": m_sheet(sheet)" initializer even though the whole signature fits on one line. The readControls pointer array is split across three lines with hand-made padding. The kFlagTexts and kFilters string tables carry padding that no longer matches the column a formatter computes. None of this affects behaviour, but every edit near these spots triggers reformatting noise.

The root cause is simply that the file was never run through the formatter, or was edited by hand afterwards. So the fix I want is to reformat, not to hand-tune. The codebase suggests two directions. One is to group includes by subsystem, keeping edit headers together and platform headers together, as the old order partly tried to do. The other is the plain lexicographic ordering a formatter produces. I take the lexicographic one because it is mechanical and reproducible. That puts "Pallix/..." first, since an uppercase letter sorts before lowercase, and "platform/qt/FileDialogs.h" ahead of "platform/qt/GbkQt.h". A scheme that depends on judgment just drifts again.

The edge cases are about not changing meaning. The Chinese string literals in kFlagTexts and kFilters must keep identical bytes; only the whitespace between elements moves. The column padding in kFilters now lines up differently because of how those strings' widths are counted, and I accept whatever the formatter decides rather than fighting it. Reordering includes could matter if any header depended on another being included first. "Pallix/src/GbkText.h" now comes before the data and edit headers. I need to confirm each header is self-contained, which a clean build will show. The element order of the flags array in readControls must stay the same, because it indexes m_flags in lockstep with kFlagIds. Only line breaks change there.

The same treatment goes across the sibling files so the style is uniform. In the exchange commands, "exchange/VCard.h" moves after TextExport, and GbkText moves to the top. Short accessors like selectedNumbers collapse onto one line, and the nested ternary for RegularFileStatus gets a cleaner break. The personal and unit edit dialogs get their includes sorted. The main app file loses its duplicate GbkText include, and QTranslator moves after QMainWindow. Nothing in any of these files should change semantically.

For verification there is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing tests still pass. A rerun of the formatter over these files should produce no further changes. I'd also compare the literal tables before and after to confirm the strings and their order are untouched.